On Linux desktops where no program is registered for HTML, asking for the user guide does nothing useful. The desktop call may even claim success while no browser ever appears, and otherwise the user only gets a warning that the desktop has no program to show the guide. The guide is a plain HTML page shipped with the program, so people should always be able to read it. When the desktop cannot show HTML, the program should show the guide itself. A warning should appear only when the guide file cannot be found at all.

Right now Open() builds the URL from the located guide and passes it to QDesktopServices::openUrl. OpenOrReport warns in both failure cases: either the guide is in none of m_listFolders, or it was found but the desktop would not open it. The second case is the weak one. On a desktop with xdg-open but no default handler for text/html, openUrl can report success while nothing shows up. So I can't rely on its return value alone. I need to ask first whether a viewer exists.

I'll add DesktopShowsHtml(). It returns true when there is no xdg-open on PATH, since then Qt uses some other mechanism I can't probe. It also returns true when $BROWSER is set or x-www-browser exists. Otherwise it runs "xdg-mime query default text/html" and trusts a non-empty answer only if the process finishes within kQueryTimeoutMs, exits normally and exits with code 0. A hang or error counts as "no viewer". Open() checks this before calling openUrl. OpenOrReport warns only when Url() is empty, and keeps the folder list in that message. In every other failure it shows the page in a new CUserGuideWindow through ShowPage(url, pParent). Writing my own viewer is more work than adding a better message. But the guide is self-contained HTML, and QTextDocument can render it well enough, including pictures.

Tests need a controlled desktop. I'll use a stub PATH folder holding only chosen scripts, unset BROWSER, and fake xdg-mime output. That lets desktopShowsHtml cover these branches: no xdg-open, x-www-browser present, an empty answer from xdg-mime, and a real answer. Another test should check that without a viewer the guide opens in the window, with its pictures kept in paragraphs of their own.